The window's long actions, a SHOOT flight and the motion demonstration, no longer run to completion inside the click or menu handler. They now continue over later turns of the event loop. The GUI test driver still assumes the old behaviour: it hooks a tick counter into the window's pump and treats clicking SHOOT or choosing a menu item as finished once the call returns. Tests therefore check state before the flight or demonstration has ended. The driver should run the window on a fast clock and let each such step finish before returning, so tests keep seeing the end state.

Right now Form1Driver builds a PostedTicks over form.Pump. Its constructor turns flight pacing off and installs the ticks' switch as the pump's tick switch. Shoot only clicks Command2, and Choose only triggers the menu item. That was enough while handlers turned the loop themselves and returned only when done. Once flights and demonstrations live on the form's action stack and advance one step per turn, those calls return with the action still running. The pump hooks are probably going away as well.

I'll replace the pacing and tick-switch setup with form.Accelerate(), which the benchmark window and the memory probe now call too. Shoot and Choose each follow the user action with a Settle. Settle processes events, waiting for more, for as long as form.Actions().Depth() is above zero, which is the same loop the benchmark's RunOut uses. A menu item that starts nothing leaves Depth at zero, so Settle returns at once. I could have kept per-tick callbacks for tests that need to look mid-action. Instead, those tests trigger Item(...) directly, turn the loop a fixed number of times, and then Settle, so the driver doesn't need a tick hook at all.

Two edge cases need a look. WaitForMoreEvents only returns if the accelerated clock keeps posting the next step, so a stalled action would hang the test. And Choose("Angle") opens a window-modal box that the test answers only after Choose returns, so I must confirm the box doesn't keep Depth above zero. Tests should pin down that mid-demonstration the cursor is WaitCursor and Label9 shows the first message. They should also check that the window's clock advances by exactly the expected waits, and that SHOOT during a demonstration still leaves Command4 disabled and unfocused.